In MOD files, and in XM files played with FastTracker 2 behaviour, a vibrato (or tremolo) only goes back to the start of its waveform when the cell carries an instrument or sample number. A bare note keeps the phase left over from the previous note. ProTracker and FastTracker 2 restart the oscillators on every new note, with or without a sample number, unless the note belongs to a tone portamento or the waveform control asks for the phase to be kept. Songs that retrigger notes without an instrument therefore wobble out of step with the original players. Playback should match them, and the profile tests should cover it.

At present the vibrato and tremolo positions are reset in only one place: resetChannelInstrument. It clears vibratoPosition when the low nibble of waveControl is 3 or less, and tremoloPosition when the high nibble is 3 or less. That path only runs when an instrument or sample is applied. In startChannelRow, a new note sets notePeriod and, when it is not a portamento, period, but it leaves the oscillator phases alone. So a note without an instrument number carries on from wherever the sine had reached. That is the mismatch with ProTracker and FT2.

I don't want to change this for every player. Some trackers probably do keep the phase across bare notes, so I'll gate the new behaviour on a profile bit, BEHAVIOUR_NOTE_RESTARTS_OSCILLATORS. The MOD/ProTracker and FT2 profiles will need to set it, and I still need to check where those sets are built. I'll move the waveControl-aware reset out of resetChannelInstrument into a small restartOscillators helper. That way both paths honour the "4 and above keeps phase" rule the same way, rather than duplicating the nibble tests. The call in startChannelRow goes beside the existing !isPorta period assignment, so a tone portamento's note never restarts the waveform. When an instrument number is also present, the reset runs twice, which does no harm.

Tests should compare two channels that differ only in whether the second note carries an instrument. For XM, both channels play C4 at rows 0 and 2 with vibrato 4 8F set on row 0 and continued with 4 00. The left channel gives its instrument only on row 0; the right gives it on both. With the behaviour on, the two sides should stay identical, and sideDifference should measure near zero. Without it, the phases drift apart. For MOD I need a case builder: four channels, one pattern, and a looped sine sample with a loop of half its length. The note is C-2 via modPeriod(2, 0), and the same pattern splits sample numbers between channel 1 (hard left) and channel 2 (hard right).

The new XM case joins ft2Cases. protrackerCases, which is currently empty, now returns the MOD case. Tremolo shares the reset path, so it is covered in principle, but these tests only exercise vibrato. A tremolo variant and a waveControl ≥ 4 case could follow later.